A second copy of the game, started while one is already running, writes its start-up lines into the same start-up log before it finds out the lock is held. The running game's start-up log should stay untouched by a start that ends because another instance holds the lock.

Right now RunGame lets log lines go out as they are produced. The lines from settling the data path, from opening system storage and from TakeInstanceLock all reach the log before we know whether another instance is running. TakeInstanceLock also logs a cleared stray entry. The cause is ordering: a start that finds the lock HeldElsewhere has already touched the running instance's start-up log. I can't move the lock before storage, because the lock file lives in the user folder. So instead I keep the lines in memory from just after DataPath::Instance until the lock result is known. On HeldElsewhere I drop them. On Taken or Unusable I write them out. I also write them if OpenSystemFilesStorage fails, so that failure still leaves a trace.

The held buffer needs hold, write and drop operations in the log code, which probably still needs adding there. One edge is that a stray-entry line logged by this start is lost when the lock turns out to be held elsewhere. That seems acceptable, since that start ends without a word. A test should check that a start finding the lock held leaves the existing log file byte-identical. It should also check that a start that takes the lock still has every early line in its log.